The failure-recovery test in Form1SettingsTest asserts that the panel sits directly below the form's outer frame. It does this on a form that was never shown. An unshown form has no window frame, so frame height equals client height. The test then cannot tell placing the panel by outer height from placing it by client height. The test should catch that mistake.

In failure_runsTheRecoveryAndKeepsWhatWasApplied, the test loads a settings line, checks that the form ends up at the origin, and checks that panel()'s position equals QPoint(0, s.form.frameGeometry().height()). The form is never shown, so it probably has no native frame yet. In that state frameGeometry().height() likely equals height(). The assertion would then pass even if the recovery path placed the panel using the client height. That is exactly the regression this test should guard against.

I show the form and wait with QTest::qWaitForWindowExposed before loading, so the window manager adds decorations. I then assert outright that frameGeometry().height() exceeds height(). If an environment gives no frame, for example a frameless platform, the test now fails loudly rather than passing without proving anything. Showing before load also matches real use more closely. The other checks, on the panel's visibility and the signboard rect, should still hold after showing. That still needs confirming on the platforms the tests run on.